Every kolbran-tool subcommand parses its own command line by hand, so the behaviour drifts from one command to the next. multi-find rejects any unknown "-x" option, replace only rejects "--xx" forms, each command words its usage errors differently, and a usage string kept apart from the parser can go stale. multi-find should handle arguments the same way as the other commands: the same validation of positionals and options, the same error format, and help text that is built from a description of each argument and option. The messages it prints should be consistent and reliable.

Today RunMultiFind walks context.args itself. It accepts --tree, --case and --force. It takes a value after -o and after --pattern, and it rejects anything else that starts with '-' and is longer than one character. Everything left over becomes a positional, and it insists on exactly two. Errors go through a local Usage helper that prints "kolbran-tool multi-find: ", the problem and the kUsage string, then returns 2. The replace/splice, album/calendar/csv and image-list commands each have their own UsageError; the image-list one prints no usage line, and their rules differ slightly. The duplication is the root cause of the inconsistencies.

The other commands are moving to a declarative ToolSyntax of positional ToolArguments plus ToolOptions, handed to registry.Add along with a run function that receives parsed ToolArguments. I want multi-find on the same footing. TEXT and FOLDER become the positionals. --tree and --case become flags. OutputOptions() supplies -o and --force, so the overwrite option is described once and not silently swallowed per command. --pattern becomes a valued option with the default *.txt. I could keep kUsage and only share the error printer, but that would still leave parsing and help text able to drift apart. Describing the syntax once lets the registry produce the usage and the errors.

The run function now reads a.Positionals(), a.IsSet, and a.Value with a default. It can index positional[0] and positional[1] without checking the count, but that is only valid if the shared parser checks the count first. I still need to confirm that in the parser. The empty TEXT check has to stay in the command because it is about content, not syntax. It becomes ToolArguments::Invalid("TEXT", …, "a text that is not empty"). That call does not return a status, so it must throw or otherwise abort. I need to confirm it never returns, otherwise the command would run a search with an empty TEXT. The trailing boolean in the --pattern option declaration, also used for -o elsewhere, is unclear to me. It probably marks a value that may begin with '-' or that is taken literally. I should check what it means before copying the form.

Tests should pin down several cases. With one or three positionals the command exits with the shared usage status. An empty TEXT is rejected with the new message. An unknown option is refused. --pattern without a value fails. Without --pattern the search still uses *.txt. --tree and --case still change the results. -o with --force still writes as before. The help line for multi-find should list every option, including --force.